When the program is started with command-line arguments it does not recognise, such as extras a launcher appends, startup fails and the program reports a launch failure instead of running. Unknown arguments should be ignored. The recognised `--automation` option and GTK's own options must keep working. A real option error or a display that cannot be opened should still be reported clearly.

Right now main hands our entries to gtk_init_with_args. That call parses every option strictly, so any argument it does not know makes it return false, and we end up in launch_failure. It also folds two kinds of failure into one boolean. When error is null we guess that the display was the problem and build the message from DISPLAY, and that guess ignores any display picked with GTK's own --display argument. To fix both, I am splitting parsing from initialisation. I build a GOptionContext with our entries and gtk_get_option_group(FALSE), and set it to ignore unknown options. If parsing still fails, error is set, so I can take its message directly. After that, gtk_init_check only has to open the display. For the failure message I ask gdk_get_display_arg_name first and fall back to DISPLAY.

launch_failure probably does not return, so the context leaking on that path does not matter. I still free it on the normal path. Tests should cover these cases: an unknown flag no longer aborts; --automation still sets the flag; a malformed known option reports the parser's message; with no display, the message names the --display value when one is given.